The dialect used to write SQL literals for the target is worked out by the same inline expression in two places: once for new values and again for the "Was:" comment in UPDATE statements. If one copy changes and the other does not, a script could quote old and new values differently. The time-zone handling for PostgreSQL timestamptz columns also looks up the query field for every literal, even for other dialects and types. I want one source for the target dialect and that lookup done only when it can matter, with the generated scripts exactly as they are now.

Right now `SqlLiteral(int)` decides the dialect from `destDatabase_.isConnected()` and `dialectOfDriver(destDatabase_.driverKind())`, falling back to `SqlDialect::Generic`. `WriteUpdateStatement` repeats that whole expression inline when it formats the old value. I'll move the decision into one target-dialect accessor and call it from both places. That keeps the new value and the commented old value in the same dialect by construction, not by two copies that happen to match. The fallback to Generic when the target is not connected must stay.

In the timestamptz branch, `destQuery_.findField` runs before any of the cheap tests. I'll test the dialect, the `FieldType::DateTime` type and the closing quote first, and only then look up the column and compare `declaredType` with "timestamptz". The conditions are the same set joined by AND, so the result cannot change. The "+00" still goes in just before the closing quote, and only on PostgreSQL.

Other small duplicates go the same way. The statement-head shortening (first line of the body, blanks run together, cut with "...") is copied in the SQLite read-only guard and in the log writer, so it belongs with `statementBody` in the shared module. The tests that open source and target in both orders can use one helper. Existing script tests should pass unchanged. A test should pin three things: a PostgreSQL timestamptz DateTime gets "+00", a plain timestamp column does not, and the "Was:" literal uses the target's dialect, with Generic when the target is not connected.